Today the KDConfig tests can only get DOVEL behaviour by switching the global program mode around a default-constructed config with a scoped guard. A config should be able to carry its own program mode, given when it is built, so that tests and code stop depending on hidden global state.

At present each DOVEL test opens a ScopedProgramMode for DOVEL and then default-constructs a KDConfig. That config picks up DOVEL behaviour only because it reads the process-wide mode: the 130 speed limit, the nineteen-section cap, the single origin and destination, and the lane-type block rule. The tests are correct only as long as the guard is alive, and nothing in the KDConfig object itself records which mode it was built for. I would rather make the mode a constructor argument, KDConfig(DOVEL), and let the config answer Mode() itself. Keeping the guard and merely caching the mode would still tie construction to global state.

In this file, both DOVEL tests become one-line constructions. The guard include and the uses elsewhere go too, and the one snapshot helper that asked ProgramMode() checks config.Mode() instead. The default constructor probably still has to give the non-DOVEL behaviour the other tests expect. The existing assertions are enough to pin the new constructor down: DOVEL configs must still report a 130 speed limit and refuse a nineteenth boundary without changing the road.